The Butterworth design code keeps its own private copy of pi in an anonymous namespace instead of using the project's shared math constant. Duplicated constants can drift apart and make readers wonder which value is authoritative. The file should use the project-wide definition of pi. The filter design must stay exactly as it is: same pre-warping, same section coefficients.

Right now DesignLowPass uses a file-local constant pi_ = 3.141592653589793 from an anonymous namespace. It uses it in two places: the bilinear pre-warp K = tan(pi fc / fs) and each section's damping term 2 sin((2k-1) pi / (2n)). The project already has a shared Tarn::Math::PI. I assume it lives in math/Tools.hpp, which is what I'll include. So the local copy is just duplication, and other code has been moving onto shared helpers. I'll delete the anonymous namespace and refer to Tarn::Math::PI by its full name. A using-declaration or a new alias would only bring back the indirection I'm removing. The file already sits inside the Dsp namespaces, so the full name is clearest.

The one risk is numeric. If Tarn::Math::PI is a different double than the literal I have now, every coefficient moves slightly. I still need to check its definition, and probably also that it's constexpr double. A test should pin DesignLowPass coefficients for a few orders and cutoffs to the current values, including an odd order. It should also confirm unit gain at DC across the cascade. Nothing else in this file should need to change.